The 打印 (print) button on the outpatient dispensing print station does nothing. The operator cannot print the prescription group they have selected, so a missed or reprint case has to wait for the automatic print cycle. When the operator clicks it, the button should take the current row's queue group, meaning every row with the same queue number (FYDLXH) and patient (BRID00). It should mark each prescription as printed in the operator's name, raise its print count once, and send its documents to the report library. Other rows stay untouched.

Right now the station's constructor wires btnQY, btnTZ, btnSX, btnSD and btnQK, but not btnDY, so clicking 打印 has no effect. Printing only happens through PrintCycle from the timer. I want a DoManualPrint handler bound to btnDY. It reads the current qryDL row's FYDLXH and BRID00, walks the query and collects every row that matches both. For each prescription it builds the same kinds of documents the automatic path uses: the optional kind 11 label, the kind 8 label for packaging, the herbal set 1, 3 and 9 for drug class 2 in herbal departments, and otherwise kind 0. It then sends them to the report library and marks the entry.

I deliberately limit it to the current group rather than calling PrintCycle. PrintCycle processes the whole queue, possibly bounded by maxRows, and that is not what a manual print means. The handler has to guard a few cases. It returns if the query is inactive, empty, or has no current record. It refuses when packaging is on, YS_GJFZGGQYPZL is Y, the row's WBJKBZ is not 1, and the direct-print checkbox is not both visible and checked. It warns and stops when the CA setting in YF_WZTCAJK requires it. It logs and leaves a row unmarked if the report library cannot be reached. Iterating with setRecNo moves the grid's cursor, so I suspend grid updates and restore them with a scope guard.

The test should open a station, stop tmrPrint so the timer cannot interfere, select row 0, and click btnDY. It should then check that every row in the group has entry state 1 and DYCS00 one higher than before. Rows outside the group must stay at 0. The report calls must be exactly one kind 0 call per group serial, in order, and no prompts may appear.